When the interrupt-cleanup registry has no room left, committing output currently behaves badly. Creating output folders can fail outright even though the folders were made fine, and a temporary whose registration fails stays on disk forever. Folder creation should carry on, and a temporary that cannot be registered should be cleaned up before the error is reported.

In OutputCommit::CreateFolders each newly created folder is recorded in created_folder_paths_ and then wrapped in an InterruptLeftover. That constructor can probably throw quillora::Error when the registry is out of room, and the error escapes the whole commit. Losing interrupt tracking for an empty folder is a small cost, and the folder is still in created_folder_paths_, so the normal cleanup path presumably still knows about it. So I catch quillora::Error there and move on. The registry's remaining room then stays free for the temporaries, which matter more. The only leftover case is an interrupt that strands an empty folder.

AddTemporary builds the Temporary, including its InterruptLeftover, inside temporaries_.push_back. If that throws, whether from the registry or from allocation, the file at path already exists but nothing tracks it, so it leaks. The existing comment claims nothing escapes, but that is false in exactly this case. I catch everything, call fs::remove_all with an ignored error_code, and rethrow, so the caller sees the same failure. A test should fill the registry and check two things: CreateFolders still succeeds, and a failed AddTemporary leaves no file behind.